The decoder currently turns away any ZLA file whose flags have the lowest bit set, reporting ZLDEC_ERR_NOT_HERE as "not loadable". That refusal is no longer wanted. The test table's expectations should match how the decoder treats such files from now on.

The table in BrokenLayoutsAreDamagedLaterVersionsReadableAndPicturesOverTheB maps each crafted ZlaFile to an expected result. The "not loadable" case builds a file with only the sound chunk, version 1.0 and flags 0x1, and expects ZLDEC_ERR_NOT_HERE. The neighbouring "flags of later versions" case uses 0xfffe and expects ok. That value leaves bit 0 clear, so the table currently treats bit 0 as the one flag that blocks loading. Since that special meaning of bit 0 is going away, the "not loadable" case would contradict the decoder and has to go. The 0xfffe case keeps pinning the rule that unknown higher flag bits are tolerated.

I am dropping the row rather than changing its expected result to ok. The test's concern is broken layouts, later versions and pictures, and what bit 0 now means probably belongs in a test of its own. I still need to check the decoder's flag handling. I also need to check whether anything else still returns or documents ZLDEC_ERR_NOT_HERE, so that no leftover check or stale error code remains.